Loading the type tree gives a consumer no idea how many nodes are coming, so it cannot make room ahead and grows its storage row by row. The same fixed statements are read again and again and return about the same number of rows. A reader should be able to say how many rows the same statement text gave the last time it was read to its end, so callers can reserve space up front.

Right now RowReader runs a statement either straight through sqlite3_step or through a Query fallback, and it keeps no count of rows. Once it is finished, nothing is left to say how big the result was. The statement texts are the program's own and fixed, so a count remembered per text is a cheap hint. I'll keep the table process-wide, keyed by m_sql and guarded by a mutex, because readers live on more than one thread. A per-instance count would not help, since each load makes a new reader. The table gets a bound all the same: when it holds 1024 entries and the text is new, it is cleared.

The count in m_rowsRead is reset in exec() and goes up on each row on both paths. I record it only when the read reaches its end cleanly: SQLITE_DONE, or Query reporting no more rows with no error. A read left half-way or a failed read must not overwrite the last good number. With no record the hint is 0. TypeTree::read gains an expect callback that passes the hint plus one for the settings root. The test should check four things: a fresh text gives 0, a read that stops part-way leaves the value alone, a full read stores 4, and a later partial read keeps 4.